Each Cable in the model currently carries a 110-point polyline that only the canvas fills and reads. That is drawing state stored in the document model. Cables should hold only their ends and target port, and the canvas should own whatever geometry it draws.

Cable today holds its two node pointers and the target port, plus a fixed Curve array of curvePointCount (110) Points. It exposes that array through getCurve for the canvas to write into and read back. The model is moving toward Material being the single place that changes nodes and announces each change: nodes get a NodeId, and connect/removeCable announce CableAdded and CableRemoved. Given that, a view buffer living inside the model object is the wrong ownership. The canvas can keep its own curves keyed by the target node's id and port, rebuilt as the announcements arrive, instead of writing into Cable.

So I drop Curve, curvePointCount, getCurve and curve_, along with the Point, array and cstddef includes they needed. The rest of Cable stays as it is: from/to, the port, involves and writeXml. The canvas code that used getCurve still needs a look and has to move to its own storage. The test that checked the curve's size and zeroed last point goes. What the test keeps pinning is involves and the written fromNode/toNode/toPort attributes.